Pack and delete on a Squish base always open it with the default change behaviour. Whatever change options the caller passes for a pack, or wants for a message delete, never reach the file layer that makes the changes. Pack, delete and the sinks that write messages should all carry the caller's change options, so that a caller's choice of how changes are made is honoured on every path.

Right now SquishSession::Open takes only a path. It sets the path on files_, allocates the free table, then opens the data and index files. Its callers are PackSquish and DeleteSquishMessages. PackSquish already has options.change in its PackOptions but drops it on the floor. DeleteSquishMessages has no way to receive change options at all. The file layer apparently offers SetChangeOptions, and the sinks are getting a setter of the same kind, so the session should go through that same entry point and not invent its own path.

My plan is to give Open a ChangeOptions parameter and call files_.SetChangeOptions(change) right after SetPath, before anything is opened. That way every later Begin/Commit step uses it. In the header the parameter gets an empty default, so callers that don't care stay as they are. PackSquish passes options.change. DeleteSquishMessages gets a required change argument placed before the deleted out-pointer, so each of its callers has to be updated, probably the purge path. A test should check that the options given to pack and to delete actually reach the files layer, and that a session opened without change options behaves as it does today.